Two test files each keep their own copy of the same long-double routine. It computes the exact Poisson upper tail Pr(N ≥ m) as a reference value. One copy is called Tail and the other ExactTail, but their bodies are identical. If one copy is fixed or tuned, the other can silently diverge. I want one shared reference implementation that both test suites use, with the test assertions unchanged.

In this test file, an anonymous-namespace helper Tail(lambda, m) sums Poisson terms from i = m upward. Each term is exp(i·log λ − lgamma(i+1) − λ) in long double. The loop stops once i exceeds λ and the term falls below 1e-25 of the running sum. The ZenthorPoissonNames test scales this by A = 40^(n+1)·0.5^n and checks that G_Calculation gives the smallest G meeting eps. Another test file has the same body under the name ExactTail, which its Bound helper uses. Two copies of a reference oracle invite drift, so I'm moving it into a shared header, poissonref.h, as poissonref::Tail.

The other option is to keep one copy local and have the second file depend on the first. That would tie two test translation units together, so a small header-only reference is cleaner. It should probably be inline, because several test binaries or files will include it. The header also needs <cmath>, which I still need to check. Both call sites switch to poissonref::Tail, and the includes are updated. The EXPECT_LE and EXPECT_GT bounds on G − n − 1 and G − n − 2 stay exactly as they are. The existing assertions bounding tail values against eps should pass unchanged, since the shared function has the same body as the old copies.